Right now the picture popup (Load, Save, Clear) on the Game and Manga picture views opens only on a mouse press. A keyboard user who has focused a view and presses the Menu key or Shift+F10 gets nothing. Those keys should open the same popup, placed at the focused view instead of wherever the mouse cursor happens to be.

Today ImageObjMouseDown in PictureCommands does all the work. It returns early when there is no full-size document or the record type is kTypeRecord. It sets the paint view and picks which of load, save and clear to show. It pops PopupMenuPaint up at QCursor::pos(), and only when at least one item is visible. The checks and item selection are right for both triggers. The only part that ties this to the mouse is the position.

So I'll move the body into a PopupAt(view, global) that takes the screen point, and have ImageObjMouseDown forward QCursor::pos(). I won't duplicate the logic for the keyboard path. The pages emit a key signal carrying the view's centre mapped to global coordinates, and the form connects it through Guarded, as it does for presses. Tests should check three things. The key path shows the same items as a click. It shows no popup for a Record, for a document that is not full-size, or when no item applies. It opens at the point it is given rather than at the cursor.